The video widget can paint a frame whose parts come from different moments. It copies the pane pictures, idle flag, layout and shown pane under the widget's lock. It then reads each pane's rectangle and the wipe position later, each under a separate lock. If the engine thread moves, resizes or re-lays out the panes, or moves the wipe, between those reads, a frame can show pictures placed at the wrong origin or clipped to the wrong split. Each repaint should use one consistent view of the widget's state.

Right now paintEvent takes m_lock once to copy m_pieces, m_bIdle, m_layout and m_shownPane. After it releases the lock, it calls WipeX() and PaneRect() up to four times, for the pane origins inside drawPane and for the clip rectangles in the side-by-side layout. PaneRect takes m_lock again on every call, and WipeX probably does too. Between those calls another thread can change m_rcClient, the pane geometry or m_wipe. The painter would then place one pane's pieces with rectangles that don't match the layout or pieces it copied, and the two panes might not even agree with each other.

The fix is to compute everything inside the single locked block: the wipe pixel position and both pane rectangles, stored in locals that drawPane and the layout switch then use. I can't call PaneRect from inside that block, because it takes m_lock itself and would deadlock, assuming the mutex isn't recursive. So I'll split it. A variant that expects the caller to hold the lock does the coordinate conversion from PaneClientRect, the same convention PaneClientRect already documents. PaneRect becomes a thin wrapper that locks and delegates, so its external callers keep the same result. The declaration goes in the header next to PaneClientRect. For the wipe, I'll compute it inline from m_wipe and m_rcClient.Width(), rounding to nearest. That has to match WipeX, which still needs a look.

A test should check that PaneRect returns the same rectangles as before for each layout. It should also check that a repaint racing with geometry or wipe updates from another thread never draws pane pieces at an origin or clip taken from a different state than the pieces themselves.